When the command-line analyze or save command is given a file that does not exist, the error shown does not say which file it looked for. That leaves users guessing when they pass a relative path or mistype a name. The save command also finds problems only after the full scan, which can take minutes. I want a missing input to be reported with its full path before any work starts. I also want save to be able to check its output folder ahead of the scan and to reuse the track-count threshold choice that analyze already makes.

Today AnalyzeFile does everything at once. It resolves options.file to a full path and refuses with MsgNeedFullPath if that fails. Then it goes straight into building an AnalysisJob and running it on a worker. A nonexistent file is only noticed somewhere inside the job, and the message says nothing about the path. ChooseThresholds lives in the anonymous namespace, so RunSave cannot reach it. RunSave cannot do anything between knowing the path and starting the scan either, such as checking the output folder.

I'll split out a LocateFile step. It sets analysis.path and keeps the MsgNeedFullPath refusal. It checks engine::FileExists and, when the file is missing, calls the seam's new ShowErrorWithDetail with MsgFileDoesNotExist and the path. It then calls seam.SetSource(analysis.path) so the seam knows the source before the job runs. I expect that matters because the format-not-supported error box now describes the source file. AnalyzeFile keeps only the job work and assumes the path is already located. RunAnalyze chains the two with a short-circuit, so both refusals still end in ExitRefused. ChooseThresholds moves out of the anonymous namespace and gets declared in the header, and its comment moves there too.

I considered putting the existence check inside AnalyzeFile, but then save could not slot its folder check between locating and scanning. That ordering is the point, because it lets errors show before the slow part. The new call needs app/Util.h included.

A test should run analyze on a missing file and pin three things. The message text comes first, the full path follows on its own line, and the exit is ExitRefused with no progress or scan. A second test should cover a file that exists but has an unsupported format, to check that the source detail appears.